The test helper that records what a module sends through its host callback stores each call in a struct named `HostRequest`. That name reads like a request the host makes, not one the host receives from the module, and it sits close to the `HOST_*` opcode names and the host callback itself. The record type should get a name that says plainly that it is a request as it arrived at the recording host, with its arguments unchanged. Every test that builds or compares these records should use the new name.

Today `RecordingHost::Callback` forwards each call to the active host. `Answer` appends a `HostRequest` holding the descriptor, opcode, index, value, ptr and opt, then looks up the configured answer or pin buffer. `Requests()` returns everything recorded, and `Requests(opcode)` filters by opcode. The type also carries an `operator==` and an `operator<<` so gtest matchers can compare records and print them. The problem is only the name. With `HOST_PIN_STATUS`, `HOST_PIN_BUFFER` and the other host opcodes nearby, `HostRequest` can be read as something the host issues. The record is really what came in from the module.

I'm renaming the struct to `ReceivedRequest`. I'm also widening its comment to say the fields keep the arguments as they arrived. A type alias would keep the old spelling alive, and that spelling is the confusion I want gone, so I'm doing a plain rename. The field layout, the equality over all six fields, the printed form and the answering logic all stay as they are.

The rename reaches past this file. The header declares the struct, the two operators, both `Requests` overloads, the private `Answer` and `m_requests`. The fixture's `m_open_requests` vector needs the new type. So do the test files that build records with brace initialisers for `ElementsAre`, `Each`, `IsSupersetOf` and `EXPECT_EQ`, and those that loop over requests. Some of those lines grow longer and need rewrapping. I should search the project for any leftover `HostRequest` spelling. No new test is needed: behaviour does not change, so the existing suites compiling and passing under the new name is the check.